While DSP runs, the audio thread itself runs every queued OSC message. That includes messages that only report or store state, such as posts, written files and snapshot storage, which can lock or allocate. Those messages should run on the main thread instead. Messages that must keep step with the samples should stay on the audio thread.

This file declares the abstract interface each message table implements. It already has ReadAhead for a plain address, plus documentation and row counting. Nothing in it lets the processor ask where a message's rows do their work. The processor now needs that answer for every level of its ladder, so it can decide at queue time whether the audio thread should hold the queue and have the main thread run the message. So I add a pure virtual ThreadsOf returning RowThreads, which means this file must now include the route header.

I want the decision made per table rather than read off one flag per message. A message can match several rows, and some rows only hand messages on to other rows. The table implementation folds its matches together: a row with threadsOf asks its owner, a mainThread row marks main, and any other row marks audio. OnlyMain is true only when no matching row needs the audio thread. Every table subclass, and probably any test doubles of this interface, now have to implement ThreadsOf. A test should check that a message matching both a main-thread row and an audio row counts as audio.